Our integration tests each run the program and the Python checkers in their own way. Some shell out through std::system with redirection into scratch files in the working folder. Others fork and exec by hand. One file hand-writes a base-map field layout that another helper already knows about. As a result, exit statuses are decoded inconsistently. Stray output files show up in the test folder and get in the way of checks that list the folder's contents. The tests should run the program and Python the same way, capture standard output, standard error and exit status directly, and leave the folder untouched.

In this test, run_program builds a shell command around WOS2DBF_BINARY, redirects stdin from /dev/null and sends output to screen.out and error.out, then returns std::system's raw value. The Python check is written to check.py and run through the shell with stdout and stderr merged into check.out. The test then re-reads that file and sscanfs it. Each sibling test file has its own version of the same thing. One decodes with WIFEXITED and WEXITSTATUS. One forks by hand with a file-size limit. One shells out like this file. The raw system() value happens to compare equal to 0 on success, but it is not an exit status, and the merged check.out mixes Python warnings into the numbers being parsed.

I'll use a shared support header, support/programs.h. It offers run_program, which returns a Finished holding status, out and err. It also offers run_python, which takes the script text, and python_has for the module probe. Finished carries the streams in memory, so assertions can print first.err directly and nothing lands in the working folder. The directory-listing test elsewhere can then expect only data.txt. I could keep the local helper and just fix the status decoding, but that leaves the duplicated forms and the stray files in place. Only a shared helper removes them everywhere.

With stdout and stderr separate, I can sscanf check.out alone for "%lf %d %d" and add EXPECT_EQ(check.err, "") so a noisy checker is caught. The failure message prints both out and err. The file-size-limited variant becomes run_program_in, whose declaration I still need to check to confirm the limit parameter carries over. The demo_layout calls become base_map_layout, which the failure-path file also needs instead of its inline field list. I need to check that base_map_layout still has the title at index 1, because the test widens layout[1] to 254.

The tests should pin that status is the real exit code and that err is empty on success. The checker's three numbers must parse from stdout alone. A run must leave no output files behind apart from those the program itself writes.